Sizes can only be had as finished text such as "12.5 KB". Code that wants to lay out or format a size differently has to parse that string back or repeat the 1024-step scaling itself. I want the scaled number and its unit available separately, with the existing size text left exactly as it is.

Today ShortSize does two jobs in one body. For 1024 bytes or more it divides by 1024 and keeps stepping up through "KB" to "EB" in a loop. It then prints the value with one decimal when it is below 99.95, and with none otherwise. Below 1024 it returns "N byte(s)" before any scaling. The scaling step is the part other code needs, but it is locked inside the string building. I will split it into a ScaleSize that returns the double and the unit pointer, and have ShortSize call it. Parsing the output text, or copying the loop into each caller, would let the units drift apart.

ScaleSize is defined only for 1024 bytes or more. The header should say so: a smaller input would give a "KB" value below 1. The byte branch stays in ShortSize, so ShortSize's output must be the same at every boundary. The format choice still switches at 99.95. Tests should pin ShortSize at 1, 1023, 1024, around 99.95 KB and at the top of the range. They should also check that ScaleSize(1024) is 1.0 "KB", and that values stay below 1023.5 except for EB. Callers that could now use the split still need a look.